On the software renderer, a see-through background that covers the whole frame is still blended pixel by pixel every frame, even when it is drawn from the cached scaled copy. It is the first thing drawn after the frame is cleared to black, so it only ever blends over black, and that blending is wasted work on the slow path. I want such a background to be drawn as a plain opaque copy while looking exactly as before. Pictures drawn on top of it must still blend with it correctly.

Today, on a software target, drawScaledCopy asks the texture for a copy made at the quad's size with the tint and opacity baked in. It then draws that copy with the quad's blend mode, so a half-transparent full-screen background is alpha-blended each frame. beginFrame clears to black (draw colour 0,0,0,255), so when the background is the first draw, blending it over black gives the same result as multiplying each colour by its alpha and making it opaque. Doing that multiply once, when the copy is made, lets the frame draw it with SDL_BLENDMODE_NONE, which is cheaper.

In getScaledCopy I pass an extra overBlack flag. When it is set, I run the per-pixel loop even with a plain white, fully opaque tint. After the tint, I weigh r, g and b by the alpha and force the alpha to 255. The flag has to join ScaledLook and its equality, or a copy cached for one mode would be reused in the other. The header comment and the renderer both need updating. The renderer needs a flag for "nothing drawn since the clear", set in beginFrame and dropped on the first draw. It also needs a full-coverage test against the output size, limited to SDL_BLENDMODE_BLEND. The early return for "already a plain copy" must not fire when overBlack is set, because a plain-size see-through texture still benefits.

A test should draw a half-transparent gradient scaled over the whole frame, with a picture on top. It should compare the first frame, drawn directly, against later frames drawn from the copy, and see no differing pixels. It should also check that a half-transparent corner stays dim rather than being copied at full strength.